Saving a sound whose name contains a dot loses part of the name. If I type "Saved.Snare" in the Save Sound As dialog, the file does not end up as "Saved.Snare" with the sound extension added, and the part gets the wrong name. Saving a kit already keeps such names intact, so the two pages behave differently. A dot in a chosen name should count as part of the name for both sounds and kits. The file should get the preset extension only when it does not already have it, and the saved name should show on the part and reload correctly.

Today `SynthEngineComponent::saveSoundAs` builds the target with `chosen.withFileExtension (soundFileExtension)`. That call replaces whatever follows the last dot, so "Saved.Snare" becomes "Saved" plus the sound extension, and the name taken from `getFileNameWithoutExtension()` is cut to "Saved". `saveSoundAsWithChooser` does the same thing to the suggested file, so a current sound name with a dot would be suggested wrongly too. `MainComponent::saveKitAs` already does this correctly: it keeps the file if it has the kit extension and otherwise appends "." plus the extension. The sound page just never got that logic.

I don't want to copy the kit version into the sound page. The two pages already duplicate a lot beyond the extension handling: building the popup options for the name label, turning a menu result into a factory or user index, and the whole async save `FileChooser` flow with its SafePointer guard and warning box. Those copies have already drifted once. So I'll put the shared pieces into the `PresetBrowsing` namespace next to `createMenu`, as `withPresetExtension`, `menuOptions`, `targetOfMenuResult` and `launchSaveChooser`, and have both pages call them. The chooser helper takes the owner component, the title, the suggested file, the pattern and a callback that returns a `juce::Result`. It guards with a SafePointer to the owner before it calls the callback, so capturing `this` in the callback is fine.

The menu mapping must keep today's numbering. Right now the sound page sends results below `firstUserId` to `loadFactorySound (result - 1)` and the rest to `loadUserPartPreset (result - firstUserId)`, and a result of zero or less does nothing. With a factory count of `firstUserId - 1`, "result <= factoryCount" gives the same split: the factory index is `result - 1` and the user index is `result - factoryCount - 1`, which equals `result - firstUserId`. On the sound side the result goes to `loadTarget`. I still need to check that it picks factory or user the same way the two old calls did. On the kit side, `handleKitMenuResult` goes through `loadKitTarget` and still reads the user list again when the result arrives, because the folder can change while the menu is open. That deserves a comment there.

The kit save and the kit chooser have to be switched over in the same pass, so both pages share one extension rule and one chooser flow. `kitChooser` and `saveChooser` stay as the holders the helper fills, so each chooser lives as long as its page. A name that already ends in the right extension must be kept unchanged and not get a second extension.

The tests should use names with dots. For sounds, save "Saved.Snare", expect the sibling file "Saved.Snare" plus the sound extension to exist, check the part name is the full "Saved.Snare", and check that stepping back to the only user sound restores the same values. For kits, do the same with "My.Session Kit": check the file "My.Session Kit.tvp", check `currentKitName`, and reload it through `loadUserPreset` with the full name.